A few tests in this suite place a GoogleTest assertion straight after an `if` with no braces: the stream path name checks, the length limit check, and the packer's descriptor check. Assertion macros expand to statements of their own, so this form invites ambiguous-else warnings and reads poorly. Each conditional assertion should get an explicit block, with what the tests check left exactly as it is.

Today three tests guard an assertion with a bare `if`. In NamesAndLimits the built path is compared to the expected one only when the result is StreamPath::kMade. LengthLimit compares WideLength(path) to c.total under the same condition. PackerStoresDescriptorsAndStreams compares the first recorded set's descriptor with Descriptor(0x120089) only when c.acl is set. EXPECT_EQ is a macro that expands to its own if/else-like statement. An unbraced `if` around it is the pattern compilers flag as a possibly dangling else, and it is easy to misread or break when a line is added under the condition. The packer around these tests is gaining progress and skip-warning callbacks, so the packer test is probably going to be extended, and I want its conditional checks in plain blocks first.

The fix is only to give each of the three conditionals braces around its single assertion. I am not rewriting them as unconditional checks or as ternaries, because each condition carries meaning. When a path was not made, the buffer holds nothing worth comparing. When no ACL is expected, the ASSERT_EQ just before has already required zero recorded sets, so indexing sets[0] would be wrong. Conditions, expected values and messages all stay the same, so no new test is needed. The existing cases should pass exactly as before, ideally with the warning gone from the build.